In BackgroundRecording, the jobs handed to the worker thread are written as anonymous lambdas inside the QMetaObject::invokeMethod calls. The constructor, stop() and the destructor are hard to read because of this: the multi-line bodies sit in the middle of the argument lists, with the connection type trailing after them. Each job should read as a named step. Behaviour must not change.

Right now the constructor moves m_worker to m_thread, starts the thread and posts a lambda to the worker. That lambda builds the SinkRecorder, starts it, keeps the error text on failure and stores m_recording and m_started. stop() posts a lambda that stops the recorder, collects onsets for m_level and m_quietMs, works out m_recordedFromNs from the recording's length and sets m_done. The destructor resets the recorder through a blocking queued call before it quits and waits on the thread. All three bodies are written inline as invokeMethod arguments. In the destructor, Qt::BlockingQueuedConnection comes after the lambda and is easy to miss.

I plan to bind each body to a local const lambda first: start, end and stopAndFindOnsets. Each invokeMethod call then fits on one line. I could move them into private member functions instead, but that splits each job from the only place it is used and adds declarations to the header, so local names are the lighter fix. The captures must stay exactly the same, with sink still copied and this captured. The connection types must also stay the same: the default for the two posts, and blocking for the teardown, so the recorder still dies on its own thread. Nothing else should need to change. Existing tests should keep passing. The behaviour worth pinning down is that stop() eventually sets the done flag with onsets filled in, and that destroying the object does not hang.